Toolbar buttons need proper help. Hovering any button should always show its explanation in the status line. Tooltips should appear only when the "show hints" setting is on, and they should update as soon as that setting changes. Without this, newcomers can't tell what the flowchart element buttons do.

The toolbar buttons (TJetButton, reached through main().toolbar().button(kind)) probably do not tie their help text to the hints setting yet. Tooltips should stay empty while showHints is off, which is what a fresh settings object presumably gives. The status line should still explain the hovered element no matter what the setting is. So an enter event on a button has to push its description into the main window's status text. Whether a tooltip appears is a separate matter, controlled by settings().values().showHints. When that flag changes, applyTexts() must re-run and set or clear the tooltips on every button, not just the one being hovered.

Here is what I want the test to pin down. With hints off, the start button has no tooltip, but sending it a QEnterEvent makes statusText() read "Początek programu lub procedury". After I flip showHints to true and call applyTexts(), the start button's tooltip must equal that same string. The vertical line button must get "Łącznik, jak na rysunku", which confirms the connector kinds get texts too.